Where locks are kept per mount (sshfs, FUSE), another run can take the name of a run's sorted temporary file. On some systems an open descriptor reaches its file through that name, so the run may end up installing another run's file as the listing. The replacement must only ever install the file this run wrote: all of it and nothing else. If that cannot be confirmed, it must fail and leave the listing untouched. After a crash on such systems, a left temporary file should block later runs until the user removes it. The simulated tests need to show all of this.

Today the tool and the simulated test both build a `HeldTemporary` from three things: the current directory, the temporary's name and a const pointer to the locked descriptor. They hand that to `replace_with_backup` right after writing and syncing. Nothing records what the file looked like at that moment. So once the file has a name that another run could take, the replacement has nothing to compare against. It trusts the descriptor, and on a per-mount-lock system the descriptor may by then reach another run's file through the name.

The fix is to take the state at the one point where the run knows exactly what it has: just after the sync. The tool calls `fs.state_of` on the temporary and checks that the size equals `output.bytes_written()`. If the call fails or the sizes differ, it prints `MSG_REPLACE_ERROR` and returns `RUN_FAILED`. Otherwise the state goes into `HeldTemporary` as `written`. The replacement can then compare identity, size and modification time before naming the file beside the listing, and again through that name. Taking the state inside `replace_with_backup` looks simpler but is too late. By then the name may already have been taken, and the state would describe whatever the descriptor reaches, not what was written. The size check against the bytes the run produced is what ties the recorded state to this run's output.

In `simulated_run` I mirror that exactly. I take `fs.state_of(temporary, &written)` and require `written.size` to equal `sorted.size()` as an `int64_t`. On any mismatch I return 255, the same code the helper already uses for its other failures. Then I pass `written` in. `HeldTemporary::file` also stops being const, because the replacement now puts a descriptor reopened through the new name in its place. Any other place that builds a `HeldTemporary` probably needs the same field filled in and still needs a look.

The crash test changes because of what per-mount locks imply. When a crashed run leaves its file in "C", nothing shows that the run is over. So under `locks_per_mount`, if `inode_at("C", TEMP)` is non-zero after `restart`, the next run must return 255, keep the invariants and leave the listing's bytes at `OLD`. Then the test removes `TEMP` from the current directory, standing in for the user, and only after that expects the run to return 0 with `SORTED` in place and no temporary left in either directory. I move the "goes on from there" comment below that block, since it now describes only the run that follows. Under other rules the test behaves as before.

In the two-runs test, the listing and mode checks run on the runs' own threads. `SCOPED_TRACE` applies only to the thread that set it, so a failure there currently says nothing about which rules, mount setup or step counts broke. I build the trace string once as `label`, keep the `SCOPED_TRACE`, and put `label` at the front of both `ADD_FAILURE` messages: the one about a `C/` file whose mode is not 0600, and the one about a listing holding the wrong bytes.

Edge cases: the size check only catches a file of the wrong length. A same-length file from another run must be caught inside the replacement by identity and modification time, so the tests should pin down that the listing ends as either its old or its sorted bytes, never another run's. The exFAT-through-FUSE path, where a crash can leave an empty placeholder under a backup name, should also keep the crash invariants passing.